A program that opens and closes the same file for every company ends up preparing that file's walk statement again on every open. The walk statement of a closed block should be reused for the next walk on the same key and direction. That would avoid repeated SQLite preparation on this hot path.

Right now Close ends the cursor's walk with EndWalk and then erases the cursor. Its prepared walk statement goes away with it. The next handle on the same file has to prepare that walk again in StepWalk. For a file that is opened and closed once per company, that repeated preparation is needless cost. I want Close to hand the walk statement to its FileState instead, in a slot per key and direction, so a later StepWalk can pick it up. A per-file slot fits because the statement depends only on the file, the key and the direction, not on the handle. A cursor with no valid walk, or with walk_key below zero, has nothing to give. If the slot is already full I simply drop the statement rather than keep more than one.

ClearCache already resets the file's other statements (stored_keys, updates, seeks). The spare walks must be cleared there too, or they would outlive the cache they belong to. StepWalk should also spare the old statement when it switches key or direction. A test should close a walking handle, reopen the file, and walk again on the same key and direction. It should check that the rows are correct. It should also check that clearing the cache in between still works.